Skin pictures and window backgrounds with captions baked into them always show Chinese text, even when the interface runs in English. The loader should, when an English interface is chosen, pick the English-captioned version of each picture wherever one exists, and otherwise fall back to the usual picture. Without that, English users see Chinese labels in the artwork.

Today LoadSkinImage hands the given path straight to a QImageReader forced to "png", and LoadPngResource builds a ":/quarnel/backgrounds/<id>.png" path and goes through the same function. There is no notion of language, so a picture with a caption can only ever be the plain, Chinese one. The artwork generator is going to write captioned pictures a second time into an "en" subfolder beside the plain ones. Pictures without captions are written only once. So the loader has to look in that subfolder and fall back to the plain path whenever the file is missing there.

I want the folder name set once at start-up and read only by the UI thread, so a function-local static QString is enough. When it is empty, the path maps to itself. Otherwise the path becomes dir + "/" + folder + "/" + fileName. This works for both resource and disk paths, which keeps LoadPngResource unchanged. I check QFileInfo::exists before reading; without that check, a missing localised file would make the load fail instead of falling back. Whoever picks the interface language still needs to call the setter, probably in startup code. A test should pin down the mapped path and the fallback when the subfolder copy is absent.